Received telegrams are copied on their way from the broker's reader to the client. The response path copies each one, the unsolicited and batch paths copy each one, and emptying the unsolicited queue moves every element one by one into the reader's vector. On busy lines this copying and per-element traffic costs time. Telegrams should be handed on without copies. Taking everything at once should be cheap, and a reader's empty vector should be reusable. Order must stay exactly as received, however the queue is emptied. This needs a regression test.

Right now the unsolicited and log lists are plain std::deque<CTelegram>. TelegramReceived pushes a copy of the telegram into m_lstResponses. Unsolicited copies it into m_lstBatch, or into a one-element vector built by list initialisation, which always copies. TakeUnsolicitedTelegrams reserves room and then move-inserts every element into out before clearing the deque. bGetUnsolicitedTelegram with latest copies back() just before the clear. The callers own the telegram and never look at it again, so I can move in all of these places and document that TelegramReceived and Unsolicited take the contents and leave the caller's copy moved-from.

For bulk taking, I want a small queue type to replace the deque. It should be vector-backed with a read offset, so pop_front is cheap, and the consumed front gets dropped once it grows large. Its TakeAll should swap storage into the reader's vector when that vector is empty, which also hands the reader's spare capacity back to the queue. When the vector already holds something, it should append after the existing elements. Keeping the deque interface (push_back, front, back, pop_front, clear, size, iterators) lets the existing code in the broker stay as it is. The compaction is the risky part. Order and iteration have to survive it, and size and distance have to agree.

The test should push and pop one element per round for thousands of rounds on a queue that never empties, so compaction is certain to happen. It should then check the front each round and the final size against the iterator distance. It should call TakeAll with a non-empty vector and check that "held" stays first, followed by the rest in order. Last, it should call TakeAll with an emptied vector and confirm the queue then works normally for the next push.